In the Outbox test StrikesOnlyForRefusals, two table rows spell out long runs of identical silent closes by hand. One has a close with others in flight followed by five quick lone closes. The other has six. The rows differ only in that count, but a reader has to count pairs to notice it. The rows should state the count plainly, so the threshold they test is obvious and easy to change. Test behaviour stays the same.

The table in StrikesOnlyForRefusals holds rows of (Blame, time after sending) pairs. "A flaky network: five quick cuts right after a lone send" writes out a {Blame::Silent, 0ms} entry and then five {Blame::Silent, 100ms} entries, and expects 0 strikes. "A broker that closes on it each time it goes alone" is the same with six 100ms entries and expects 1. The point of these two rows is the boundary between five and six quick silent closes, and that is buried in repeated literals. It is easy to miscount, or to edit one row and not the other.

I'll add a small lambda, quickSilentCloses(n), local to the test. It builds the leading {Blame::Silent, 0ms}, the close that happens while others are in flight, then inserts n copies of {Blame::Silent, 100ms}. The two rows then read quickSilentCloses(5) and quickSilentCloses(6), with their expected strikes of 0 and 1 unchanged. I'm keeping it as a lambda inside the test rather than a file-level helper because nothing else needs it. I'm not turning the whole table into generated data, because the other rows are short and clearer written out. The lambda returns the same vector type as Row::ends, so the aggregate initialisation still works. Each row should produce exactly the same sequence as before: one 0ms entry, then n entries at 100ms. The existing loop and its SCOPED_TRACE stay as they are.